Looking up a location, template, route or diagram by id in a device model scans its whole list on every call. With large models and frequent lookups this gets slow. Lookups should take roughly constant time and still return the first entry when an id repeats.

Right now findLocation, findTemplate, findRoute and findDiagram each walk their vector and return the first element whose id matches. For diagrams the key is the resource, not an id. Callers probably make these lookups often while checking and editing designs, so each one costs time linear in the list size. I'll keep the vectors, since iteration order matters and the reader fills them in order. Beside each vector I'll add a hash map from id to position in its list. Storing positions rather than pointers keeps them valid when the vector reallocates. Filling the maps with emplace keeps the entry that was inserted first, so a repeated id still finds the first element, the same result the linear scans give.

The reader, a friend class, is the only code that appends. Every push_back in it has to go through a small helper that updates both the vector and the map. I'll copy the id before moving the item, because the id is still needed after the move. Tests should check several things: each lookup finds its entry, a missing id gives nullptr, a duplicate id returns the first element, and diagrams are found by resource.